Restoring a file that went astray on its way to the trash uses a plain rename. If something has appeared at the original path in the meantime, that rename can silently overwrite it. The rename dialog already refuses to replace a target. Restoring should give the same guarantee and report why a file could not be put back.

Today the rename dialog's source has its own helper, renameWithoutReplacing, in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the source. If that unlink fails, it removes the new link again and returns the error. The result is 0 or the errno of the failure. Because the helper is private to this file, the trash code cannot use it, and its restore falls back to QFile::rename.

I will move the helper, unchanged in behaviour, into the settings library's safe-file code so that both places share one version. This file then includes that header instead of the text codec header, and drops the POSIX includes it no longer needs. I still need to check that nothing left here relies on toNativeName coming through the old include. The caller in renameShownFile keeps the same contract.

Tests should pin down three things:
- a rename onto an existing target fails with EEXIST and leaves both files untouched;
- a normal rename succeeds;
- the trash restore reports an error, rather than overwriting, when the original path has been taken.